Finding or going to a body works out the body positions on its own and centres from the body table. Plotting and the rest of the window keep their own copy of where things stand. The view should centre on exactly the positions the map draws, so that finding a planet lands where it is plotted.

Today showFound calls computeBodies(state_, bodies_) and then centreOnBody(state_, bodies_, found.body), which reads the body table directly. The Goto commands in handleNavCommand do the same. The map, meanwhile, is drawn from whatever prepareView produces. With precise positions in GeoView the map is of date whatever the equinox, so the body table can differ from what is on screen. A find could then centre slightly off the drawn planet. The fix is to keep a single scene for the window: a member scene_ that holds the map frame and the bodies. prepareView fills it when plotting, and showFound fills it with computeScene before centring. centreOnBody then takes that scene rather than the table.

showFound still reads record.ra/dec from bodies_ for the found place. computeScene is documented to leave the table filled for the same instant, so that stays valid. An index missing from the scene leaves the view unchanged.

Since the scene and navigation headers move into sky/ and pointer/, the includes here need updating. Tests should check that a found or goto'd body ends up at the view centre in both SkyView and GeoView.